Two training entry points each carry their own copy of the same end-of-accumulation-window logic. Both step the scaler, step the scheduler unless it is ReduceLROnPlateau, update the scaler and zero gradients, and both have their own plateau-scheduler check. Fixes or behaviour changes have to be made twice and can drift apart. The step logic should live in one shared place so both trainers behave identically.

Right now this file's close_window runs scaler.step(optimizer), steps the scheduler only if it isn't a ReduceLROnPlateau, then calls scaler.update() and optimizer.zero_grad(). is_plateau looks up torch.optim.lr_scheduler.ReduceLROnPlateau and calls PyObject_IsInstance, rethrowing on a negative result. The other trainer's optimizer_step and is_plateau are line-for-line the same, except that it fetches torch through module_attr instead of global. I'll move both pieces into a shared trainloop helper under common. It will take the torch module as a parameter, so each caller keeps its own way of getting torch and the helper stays independent of either lookup.

I'll keep the local is_plateau and close_window/optimizer_step names as thin wrappers. The per-epoch plateau stepping in each training loop probably still calls them, so call sites stay unchanged. The ordering (scaler step, scheduler, update, zero_grad) and the error path on a failed isinstance must be preserved exactly. A test should pin down two things: a non-plateau scheduler steps once per window, and a ReduceLROnPlateau scheduler is not stepped inside the window.